The grade menu window draws its labels, colour tags, lines and rectangles by writing Qt style-sheet strings by hand and setting fonts inline. Other windows do the same job in their own slightly different ways: some use style sheets, some use palettes. So a boxed label, a coloured strip or an outlined box can look and behave differently from one window to the next, and every window repeats the same colour-string and font code. I want the grade menu to build these elements the same way the rest of the interface does, with the same names, positions, colours, borders and fonts as today.

Today the grade menu builds everything in place. `addLabel` makes a `QLabel` and writes a style sheet by hand with `colourCss`. That sheet gives a white background when `whiteBackground` is set, a `1px solid black` border when `border` is set, and a text colour when one is given. If a font face or a positive size is given, the function also patches the font, mapping the face through `systemFamilyFor`. Then it sizes the label to its text and moves it to the twips position. `addLine` sets the frame's `color` with a style sheet. `addRect` writes the border and an optional fill the same way. Each button's coloured tag is a bare `QLabel` with a background style sheet and a fixed geometry.

The trouble is that style sheets and palettes do not combine well in Qt. A style sheet on a widget takes over its drawing, and a window that styles some controls one way and others the other way is hard to keep consistent. Other windows are moving to one shared set of helpers in the platform controls header. Those helpers take a row describing the name, caption, twips placement, colours, outline, face and point size. The leaf preview caption, the launcher legend swatches and captions, the copy notice and the version box all use them. The grade menu should use the same helpers rather than keep its own `colourCss` path.

So `addLabel` here becomes a thin adapter. It turns the optional white background and text colour into a `WidgetColours`, maps `border` onto `LabelOutline::Box` or `None`, and passes the face as null when `fontName` is empty. It passes `fontSizePt` straight through, and the old code only applied the size when it was positive. I need to confirm that the shared `addLabel` treats zero as "keep the default size" and that it does the `systemFamilyFor` lookup itself. If it does, this file no longer needs the fonts header. The old border was explicitly black. The boxed outline probably draws in the window's text colour, which is black by default, and I'll note that in a comment. Lines get their colour through `colourWidget` with a text colour. That only works if the helper sets the foreground role that a plain `QFrame` line paints with, so I'll check it. Rectangles get `outlineFrame` for the border, plus `colourWidget` for the fill only when there is one. They still go to the back with `lower()`.

The tag label is the one case with an explicit size. Its placement carries both width and height, so the helper should give it that geometry instead of sizing to its empty text. It keeps the object name `Label1`, as before. I'm also adding a short comment on `setAutoDefault(false)`, because Enter is meant to press no button.

I'm not going the other way, which would be writing a local palette version of each function the way the old leaf preview did. That would just add another private style, and the point is one shared definition.

A test should pin down what the old code produced. Labels keep their object names and twips positions, and they are sized to their text. A label is boxed exactly when `border` is set. The background is white only when `whiteBackground` is set, and the text colour is applied only when present. The face and size apply only when given. Each tag sits at the button's right edge minus the overlap, with the tag width and button height, and shows the button's tag colour. Lines show their colour, and rectangles show their border and fill and stay behind the buttons.